Showing a row deep in a heavily nested tree is far too slow. Picking the deepest of fifty thousand nested groups in the host should open every group above it, scroll the row into view, focus it and select it. Today, finding where a row sits, and building the tree's position cache, cost much more than the number of rows passed and grow with how deep those rows lie. The scene tree test settles for a row 2000 levels down for this reason. Finding a row's place should cost in proportion to the rows passed, at any depth.

GetNextVisibleNoInit and GetPreviousVisibleNoInit begin by checking whether the node they are given is shown. The previous step calls HiddenAnchor, and the next step has its own branch that steps from a hidden node's siblings up its parents. Both walks go up the node's path, so each call costs O(depth) before the real step is taken. GetDisplayRect without a cache steps row by row through these calls, forward from a start row to the node or backward from the node. BuildPositionCache walks every row with GetNextVisibleNoInit. Every row on those walks is already known to be shown, so the check is wasted, and in a deep chain a walk over k rows costs about k times the depth.

I will split each step. The public call keeps the check, then hands off to a new NextShownNoInit or PreviousShownNoInit that does only the step from a shown node. The walks in GetDisplayRect and BuildPositionCache call the new steps directly. This is simpler than caching a hidden flag on every node, which would need upkeep on each expand and hide. The backward loop in GetDisplayRect now starts from the node itself without the check. I still need to confirm that callers only ask for the rect of a shown row. The test fixture's consistency check should walk both new steps over the whole tree and expect the same rows as the visible walk, in order both ways. It should also run after SetVisible hides a node.